Several grid test files each carry their own identical fixture: a 10 x 100 grid of cells on a 600 x 400 form, sized 400 x 300 and given a window. The copies can drift apart, and any change to the setup has to be made in each one. One shared setup is wanted.

Right now the view-settings tests define GridView as a GuiTest subclass. Its SetUp builds a TForm, puts a TCellGrid on it with 10 columns and 100 rows, sets its bounds and calls HandleNeeded. Its TearDown resets the form before calling GuiTest::TearDown. The CellControlRect fixture in the cell-graphics tests has exactly the same body. Keeping two copies of the same setup is the problem, and there may be more copies in other grid test files that still need checking.

I'm moving that body into a shared GridWindowFixture header and turning both classes into empty subclasses of it. I keep the local names so the existing TEST_F cases still compile without edits. The shared class has to keep the order where the form is reset before GuiTest::TearDown, because the grid is owned by the form. The existing tests act as the check here: they should pass with unchanged behaviour and need no new assertions.